The declaration pass that gathers project words before formatting does more allocation than it needs to. For every file, each declared name is copied into a separate heap string, so a file with many declarations costs one allocation per name. Each worker's read buffer also goes through a plain string. We want a file's declarations gathered at a small, fixed allocation cost, and the per-worker buffer reused across files. Results must stay the same: the same names, lines and paths reach the project words, in the same order. Reading a smaller file after a larger one, and reading files that report size 0, must still work.

Right now DeclarationsOf turns every name ReadDeclarations reports into a std::pair of an owned std::string and its line, held in a vector. A large file therefore allocates once per declaration. That work is then thrown away, because the ordered consumer passes each name straight to words.AddDeclaration. The per-worker ReadBuffer is a thin wrapper around a std::string that ReadWholeFile fills. I'm moving to the FileBuffer type that ReadWholeFile now takes, which exposes View(). RunInOrder can hold it directly as the worker state, so ReadBuffer goes away.

For the names, I'll append each one's letters into a single string and record only its end offset and line. A name starts where the previous one ended, so one size_t is enough. That gives two growing containers per file instead of one allocation per name. Keeping a string_view per name would be wrong: the letters string can reallocate while it grows, and the text the views point into (the worker buffer) is reused for the next file before the ordered consumer runs. Offsets survive both. On the consumer side I walk the names, slice letters with substr(begin, end - begin) and advance begin. An empty name would just give an empty slice. Error items, fifos and unreadable files still return an empty FileDeclarations, and the consumer then does nothing.

Standard input still goes through DeclarationsOf on its already-read string. The regular-file path now calls DeclarationsOf(buffer.View()). The tests need to show that one FileBuffer reused across cases returns exactly each file's bytes, including a small file read after a large one so leftover bytes can't leak, and that errno matches the std::string overload. They also need to show that a /proc file, which reports size 0, is read to its end.